When an item is open in a window, every edit (even typing in the Subject) writes its whole working copy, including the full bytes of every saved attachment. Large attachments make each keystroke costly. The working copy should stop carrying bytes for attachments that are still exactly the saved row's. Other sessions must still see the right attachments, new attachments must appear everywhere, and saving must keep both.

Right now `Session::writeWorkingCopy` calls `stateToJson(core.state, true)`, so every write into the windows row embeds every attachment's bytes. `refresh` rebuilds the state from that JSON, and `persist` calls `writeRows`, which deletes and re-inserts all attachment rows even when nothing about them changed. I'll track on `ItemState` whether its attachments are still the saved row's. `loadState` sets it, and so does `writeRows` once it has written them. `Attachments::Add`, `Attachment::SetDisplayName` and `Attachment::Delete` clear it. When the flag holds and the item has an entry id, `stateToJson` (with a new by-reference option, used only by the working copy) writes just a marker instead of bytes. `refresh` then reloads the attachments from the attachments table, and `persist` passes the flag so `writeRows` leaves those rows alone. A separate table for working-copy attachments would also avoid the copying, but it is heavier than this.

Edge cases: an unsaved item has no row to point at, so an empty entry id always falls back to carrying bytes. After any attachment edit the copy must carry bytes again until the next save. Other callers of `stateToJson` keep the default of copying bytes; I still need to check them. The test should cover a saved attachment visible through another namespace, typing that keeps it, adding one that shows up elsewhere, and saving from the other side so both attachments land in order with the right bytes and file name.